The microphone levels test claims that when one call to process_f32 spans more than two 50 ms windows, the levels come out together and only then does the call's audio reach the mixer. It never checks that order. It only drains the mixer channel and checks that some samples arrived, so a regression that sends audio before or between the levels would still pass. I want the test to pin down three things. The call's audio reaches the mixer as exactly one block. None of that call's levels is emitted after the block is sent. And exactly three levels come out.

The Levels fixture holds a plain HeadlessApp and a mic channel. In OneLevelPer50msWindowOverAllChannels, the last part feeds 2 * 4800 + 100 zero samples and checks that three levels exist and that the third has rms 0. It then drains mic.second with try_recv and asserts the sample total is above zero. That is weaker than the comment above it. It cannot tell when the block arrived relative to the levels, and it does not care whether one block or several arrived.

To observe the order I need to know, at each emit, what the mixer channel held. The simplest route is to subclass HeadlessApp and override emit. On each "audio-level" event it records mic.second.size(), then forwards to the base class so that events_named keeps working. It needs a reference to the receiver. That means the fixture must declare mic before app, because members initialize in declaration order, and app must be constructed with mic.second. An alternative is to timestamp the events and the channel, but a count snapshot is deterministic and needs no clock. Comparing against a baseline size taken just before the call keeps the check independent of whatever earlier parts of the test left in the channel, since I no longer drain it.

The test then pins several things. The channel grows by exactly one block across the call, because the call's audio is resampled and sent as one block. blocks_at_level has size three, asserted so that the indexing is guarded. Entries 1 and 2, which belong to this call, equal the baseline, so no level of the call follows its send. Entry 0 comes from the earlier part of the test, so I leave it alone. Whether Receiver already exposes a const size() still needs a look; this check depends on it.